The recovery message code and its tests do not match what the project's formatter now produces. Several string concatenations, one short `if` and a few test expectations are wrapped at an older, narrower width, and the multi-part Korean string literals are indented unevenly. Every run of the formatter therefore creates churn in files nobody meant to touch. I want these files to match the formatter's current output, so that later real changes show up cleanly in review. Every user-facing message must stay exactly as it is, character for character.

Right now `restoreQuestion` builds the restore confirmation by joining `QStringLiteral` pieces with `kNl`, broken at a narrower column than the formatter now uses. `restoreDoneText` puts the body of its `if (!r.setAside.isEmpty())` on its own line. `startExplanation` picks `todo` with a ternary whose two literals are each split into two adjacent string pieces and aligned under the opening parenthesis. The fixed "파일에 더 기록하지 않도록…" sentence is treated the same way. None of this is wrong at runtime, but it differs from what the formatter writes, so the file keeps showing up as modified.

The fix is to run the formatter over this file and its tests, not to re-wrap by hand. Hand edits would only drift again. With the wider limit, `restoreQuestion` packs more pieces onto its first two lines, and the short `if` in `restoreDoneText` fits on one line. The split literals move onto their own line after `QStringLiteral(`. I am tempted to merge each pair of adjacent literals into a single string while I'm here, but I will leave them split. Merging is a content edit rather than formatting, and the formatter will not reflow string contents anyway.

The main risk is the text itself. Adjacent literals inside `QStringLiteral` are joined at compile time, so moving them between lines changes nothing, as long as each piece stays byte-identical. I have to keep the trailing space after "db 폴더에 " and "만들지 ", the space before "로 남겨 둡니다.", and the escaped quotes around \"정상\". The order of `kNl` separators, including the double `kNl + kNl` gaps, must not shift while pieces move between lines.

The tests get the same treatment. The `startsWith` check for the clock warning goes onto one line. The first `backupRow` expectation goes onto one line, and the `sizeText` case table is realigned. The parts list in `TheRestoreQuestionNamesWhatIsReplacedByWhatAndWhereTheOldFileStays` is rewrapped. Their expectations stay the same: the same strings, numbers and parts. Other files in the project may also differ from the formatter's output and probably deserve the same pass; I still need to check which ones.

No new test is needed, because behaviour does not change. The existing tests are what prove the texts survived. The restore question must still contain the backup time, the formatted counts, "TARVIK-before-restore-" and "복원하시겠습니까?". The clock warning must still begin with its fixed sentence. Size and row texts must still match exactly. If those tests pass after reformatting, the only difference is layout.